When a port link in the ports folder points nowhere and its target is relative, which is how udev-style links are usually written, the error message shows the bare relative text. It does not show the device the link actually wants. The message should name the full, resolved device path, and the test should cover a relative link.

Today MissingLinkTarget lstat()s the path, checks that it is a symlink, and confirms that stat() fails. It then returns whatever readlink() gives back. The existing test made its link with QFile::link using an absolute target, so the raw readlink text happened to be a full path. Real port links are often relative, for example "ttyUSB-gone" sitting next to the link. In that case the message names a bare file with no folder. I will resolve a relative target against the link's own directory, the way the kernel does, using QFileInfo(link).dir().absoluteFilePath and then QDir::cleanPath so that ".." segments collapse. An absolute target should pass through unchanged, since absoluteFilePath keeps absolute paths. I also want to check errno after stat() fails. Only ENOENT or ENOTDIR means the link truly leads nowhere. Other errors should not be reported as a missing target.

For the test, I will create the link with ::symlink("ttyUSB-gone", …), which needs unistd.h. The expected output stays ports.path() + "/ttyUSB-gone". This pins the rule that a relative target is reported as an absolute path inside the ports folder.